Today the completion list in the page editor writes the highlighted word whenever the user types punctuation. Typing "resp." becomes "Response." even though the user never picked it. Completions should be taken only by Tab, Enter or a click. Users who prefer the old behaviour should be able to turn it back on in the options dialog, and the choice should be remembered.

LoadEditorOptions reads each editor setting from settings and fills EditorOptions, and SaveEditorOptions writes them back. A new completeOnWordEnd flag in EditorOptions, defaulting to false, says whether a space or punctuation also takes the highlighted completion. This file only has to carry that flag through the store. I read it with an explicit false default, so existing users who never saved it get the new, stricter behaviour. I write it as a plain bool rather than a string like "save" or "newPageEncoding", because there is no old textual format to stay compatible with.

Elsewhere, the options dialog gets a checkbox, and the completion popup has to consult the flag when a non-word character closes the list. The test writes "editor/completeOnWordEnd" directly, so the key I use here must match, with the group probably being "editor". The test should pin down two things. With the default, "a = resp(" stays as typed and the list closes. With the option on, "resp." becomes "Response.".